Saving a converted file behaves badly outside the plain case. When the target is a symbolic link, the save probably replaces the link with a regular file. Writing to /dev/null or a FIFO goes through a temporary file and a rename, which is wrong for such targets. A new file's permissions are not tied to the umask. There is no way to save without overwriting an existing file. An interrupted save can leave a temporary file behind. Saving should follow links, write special files directly, respect the umask, support a no-overwrite mode, and let a signal handler clean up temporaries.

Today writeFileAtomically writes the data into a temporary file in the target's folder and renames it over the target. The only promise about permissions is that an existing target keeps them. WriteFaults lets tests fail the write after some bytes, fail the flush or fail the rename. Nothing is said about links, devices or FIFOs, and I expect the rename simply clobbers whatever name it is given. I want to state the behaviour in this header and make the implementation match. A new file gets 0666 & ~umask. An existing one keeps its mode. A symlink is resolved so the file it points to is replaced and the link stays. A non-regular target gets the data written into it directly.

For the no-overwrite mode, checking whether the file exists and then renaming leaves a race. So writeFileIfAbsent has to make the check and the rename one step. It reports existed separately from the error text so callers can ask the user instead of just failing. It also has to treat a link to an existing file as existing.

Cleanup on SIGINT or SIGTERM needs removeLiveTemporaryFiles to be async-signal-safe. The live temporary paths must live somewhere a handler can read without allocation or locks. I also pull out systemReason, a thread-safe strerror wrapper, so error texts are consistent. Tests need a hook at the moment the temporary file is complete, so WriteFaults gains beforeRename. With it, a test can create the target just before the rename to check writeFileIfAbsent, or check that the temporary file exists and then that it is removed. Other tests should cover the symlink target, /dev/null and the umask-derived mode.